The loading screen draws its shader-driven progress quad by hand. It builds the clip-space corners and sets the transforms and depth and culling states itself. Other rendering code, such as the new script feature that renders into images, needs the same full-screen quad. Duplicating that setup in each place invites drift, for example a different texture orientation or a forgotten depth state. We want a single shared way to draw a full-screen quad with a given material, and the loading screen should use it with no visible change in what it draws.

Today `drawQuad` in the loading screen takes the video driver and does everything inline. It builds four `S3DVertex` corners from (-1,-1) to (1,1) with V flipped so (0,0) is top left. It turns off lighting, Z writes and backface culling, sets the Z test to always, resets the world, view and projection transforms to identity, and calls `drawIndexedTriangleList`. Only the progress value, material type and texture are specific to the loading screen. The rest is generic full-screen quad plumbing, and the render services class is the natural home for it, since it already offers `copyTexture` for whole-target draws.

I'll add a `drawScreenQuad(SMaterial)` method to the render services. It takes the material by value so it can force the quad's own states without touching the caller's copy. It gets the driver from its own device. The loading screen then fills in only the shader material type and the image texture, and calls it through `taEngine().manager->getRenderServices()`. That means including the render services header, and `drawQuad` no longer needs the driver parameter. The single caller inside `drawFrame`'s lambda passes just the progress value. I'm not making the method virtual like the others, because no override is planned. Its header comment documents the corner layout, UV origin and forced states so callers know what they get.

The vertex layout and states must stay identical, or the loading image would flip or be depth-tested away. The render-to-image script test exercises the shared rendering path on OpenGL. It should check that pasted render-target pixels land where expected and that a loaded image is rejected as "not renderable".